The slip preview reports failures through an optional document plus a separate QString error out-parameter. Callers have to keep the two in sync, and nothing ties the message to the missing document. Previewing a saved or edited template should return either the document or its Spanish failure message as one value, like the rest of the project's fallible calls.

Today PreviewSlip returns std::optional<report::Document> and writes its Spanish message into a QString& error. A nullopt with an empty error is possible in principle, and Button1Click has to declare a QString just to pass it in. The loader it calls, SlipPrintForm::load, uses the same null-plus-error shape. PreviewTemplate forwards the out-parameter. The template editor's PreviewSource std::function carries it in its signature, and the main form's Button1Click reads it afterwards.

I'll switch the header to return Result<report::Document> from util/Result.h and drop the out-parameter and the <optional> include. I'll reword the comment so it still says a non-template file names the file, and that Liquidacion and TemplateSettlementDataset are restored afterwards. The implementation turns a failed load into a Failure. It catches the common Error base instead of DataError and ReportError separately. Since the catch only works if both derive from Error, that needs a check. Every caller and the PreviewSource type have to move to the new signature together. A test should check that a non-template path fails with a message naming the file, and that the state is restored on both success and failure.